The seed harness for controlled-mode tests can only replay pseudo-random schedules, either the compiled seed count or a range set through ACM_SEEDS. We want bounded systematic exploration as well, selected from the environment. ACM_PREEMPTIONS or ACM_DELAYS with N or N:CAP sets a bound, and ACM_SCHEDULE replays one schedule. When a bound is set, the harness should run seed 1 under each explored schedule rather than the compiled seeds, unless ACM_SEEDS asks for seeds itself. A malformed value must fail loudly and name the accepted forms, so that a mistyped variable does not pass silently.

The fixture today only clears ACM_SEEDS in TearDown. Once the harness also reads ACM_PREEMPTIONS, ACM_DELAYS and ACM_SCHEDULE, any of these left behind by a test would leak into later tests. So TearDown has to unset all four. The exploration support underneath is the host-side `Chooser` hook: a scheduler started while a chooser is set takes a token and asks the chooser at each decision with more than one runnable thread. The harness probably drives it from these variables. The seed-running helper that `seeds_run` wraps still needs a look to confirm where the parsing lives.

The tests should fix the user-visible contract rather than the enumeration internals. With ACM_PREEMPTIONS=1 and a default count of 1000, the run should be exactly seed 1. The test body never touches the scheduler, so there are no decisions to vary and only one schedule comes out. Adding ACM_SEEDS=4:5 should give back seeds 4 and 5, which shows an explicit seed range still wins over the default.

For bad bounds I'll loop over "", "10", "1:", "1:0", "-1" and "one" under ACM_DELAYS. Each must yield no seeds and a nonfatal failure naming "ACM_PREEMPTIONS or ACM_DELAYS=N or N:CAP". Rejecting "10" implies the bound has an upper limit that the parser enforces. "1:0" means CAP must be positive. A malformed ACM_SCHEDULE such as "3:" should report that it is not valid. I unset ACM_PREEMPTIONS and ACM_DELAYS before setting the next so that only one of the bound and schedule variables is in play for each check.